On Windows, setting an accessible name on a dialog control does nothing. Screen readers fall back to the control's own text or the label before it in the template, so controls whose name is meant to differ from that are read wrongly. Named controls should announce the name they were given.

Today DialogWindow::SetItemAccessibleName on Win32 ignores both of its arguments. Its comment assumes the template always puts a fitting label before each control, but that does not hold everywhere. To fix it I am declaring AnnotateName(HWND, const char16_t*) in the host header. It sets PROPID_ACC_NAME on the control's client object through IAccPropServices (Dynamic Annotation). It returns false when the service cannot be created, since some systems keep no such names. I prefer this to subclassing each control and answering WM_GETOBJECT myself, because annotation needs no proxy object and no per-control window procedure.

The annotation stays with the HWND after the service and COM are released. So DialogHost keeps an `annotated` vector, and its destructor clears the name on each listed control while hwnd is still set. WithAnnotations calls CoUninitialize only if its own CoInitializeEx succeeded, which matters when the thread already runs a different apartment. A test should set a name and check, probably through AccessibleObjectFromWindow, that get_accName returns it.